The test HTTP server looks up routes by the full request target, query string included. So a request like "/news?v=2" gets a 404 even though "/news" is registered. Routes should match on the path alone, ignoring any query. This lets tests exercise code that appends query parameters. The recorded request list should still keep the full target.

In onReadyRead the server appends the parsed path to m_requests, emits requested(path), then does m_routes.constFind(path). That path still carries whatever follows '?', so any client code that adds a query parameter misses its route and falls through to the "not found" body. The fix belongs at the lookup only. I'll strip the query with path.section('?', 0, 0) when calling constFind and keep recording and emitting the full target, because tests probably want to assert on the exact query sent. Normalising the path earlier would lose that.

section on the first '?' handles a bare path unchanged and an empty query ("/x?") as "/x". A fragment isn't sent over HTTP, so I ignore it. The class comment needs updating to say routes match without the query while recorded targets keep it. I'll also rewrap the long reply line while I'm here. A test should register "/a", request "/a?b=1", and check that it gets the route's status and body and that m_requests records "/a?b=1".